Every caller of the frame feed writes the same loop: take a frame if one is there, otherwise read more, until the stream ends. The exporters also have to honour stop signals, so Ctrl-Z suspends and Ctrl-C ends the export while it waits. A caller should be able to ask once for the next frame and be told whether it has one.

Today FrameFeed exposes has_frame, ended, read_some and a wait that takes a signal mask. So the fuzzer, the tests and probably each exporter repeat the "while not ended: take or read" loop. Any loop that also respects signals has to remember to let them through itself. I want one blocking call that returns true when a frame can be taken and false at the end of the stream or on a caught stop signal. With no signals it just reads. With signals it waits on the mask and suspends when asked. The signals are let through at the top of every pass, not only around ppoll. Frames held in memory, or an always-ready source like a file or /dev/zero, never make ppoll block, so a signal held back there would never arrive.

The signals parameter is an optional pointer. That way the fuzzer and the tests call it plainly. An export pipeline, which the cast tests will now go through in place of record_frames, can pass its StopSignals or nullptr. Callers then reduce to a for loop over the call and pop. Tests should check that the feed still yields the same frames as split_frames, including a pipe that ends mid-frame, and that the descriptor goes negative afterwards.